The caption box (RichTextBox1) is a rich-text editor, but a caption is only ever plain text. Pasted formatting can end up in a box whose content is used as plain text. The box should be a plain-text editor. Tests must still really check its contents afterwards.

Right now Init_ListView2 reads the first caption box as a const QTextEdit pointer from m_captions->RichTextBox1[0]. It uses only x(), y() and width() to place ListView2 under it. Those calls exist on any QWidget, and the box's text is only read back with toPlainText(), which QPlainTextEdit also has. So I can switch the widget class outright. Keeping QTextEdit and turning off rich-text input would be the smaller step, but the class would still imply formatted content. The member's declared type, wherever the captions object defines it, has to change too, along with the includes in every file that touches the box. The name RichTextBox1 stays, since tests look it up by that name.

The risk is in the tests. StartUpState's ctl helper returns whatever findControl<T> gives back, and the caption check sits inside an if. A lookup under the wrong type would return null, and the check would quietly vanish. I'll make ctl expect a non-null control so that a name or type mismatch fails the test. Then I'll update the lookup to QPlainTextEdit, so the welcome caption's text is still really compared.